Every window adapter answers input questions on its own, and not all answer the same way. The GLFW window reads the cursor, mouse buttons, size and focus at the moment it is asked. The replaying window answers field by field. So two checks in the same game pass can see different input. Input should be read once per poll of events (or when the window opens) and stay fixed until the next poll, the same way for every adapter. The scripted test window has to keep its input where the shared window accessors read it, so tests keep driving the game as they do now.

The Window interface now holds one InputFrame. The non-virtual accessors read from it: isKeyDown, isMouseButtonDown, getCursorPosition, getMouseWheel, isFocused, getGamepad and getSize. Adapters fill the frame through the protected setFrame or changeFrame. ScriptedWindow still keeps its own members for open, keys, buttons, cursor, wheel, focused, size and pad, and it overrides those getters. The getters are no longer virtual, so those overrides either fail to build or hide the base versions. Worse, anything reading through a Window reference would get the base frame, which the scripted window never touches. I need to move all of that state into the frame and drop the getters.

I could stage scripted changes and only commit them to the frame in pollEvents. That would copy what the GLFW adapter does. But the scripted window is a test tool. Its setters (setKey, setMouseButton, setCursorPosition, setMouseWheel, setFocused, resize) are used to put the game into a state right away, and tests probably count on that. The one input that already follows poll timing is the gamepad. It has its own padAtPolls queue, and pollEvents pops it into the frame. So I write each setter straight into changeFrame() and leave pollEvents as it is, apart from where the pad goes. setGamepad still writes the pad at once and clears the queue.

The open flag moves into the frame as well. openWindow, close and terminate set it, and isOpen reads frame().open. This matches the replaying window, which now reads frame().open too. openWindow also writes the size into the frame. resize writes its argument into the frame and passes that same value to sizeCallback. I rename the argument to size, because the member it used to shadow is gone. For the same reason, setFocused's argument becomes focused.

Bounds checks need care. setKey keeps its guard of 0 to key::Last. setMouseButton used to check against the size of its own buttons array. Now it checks mouse::Left to mouse::Right, the same range the GLFW adapter loops over when it takes a frame. I should confirm the frame's buttons array covers that range. The reading side now goes through InputFrame's own isKeyDown and isButtonDown, so the range checks there need a look too. Out-of-range codes should still answer false rather than index past the arrays.

The constructor no longer sets focused to true, or cursor and size to zero. Those defaults now come from InputFrame's default constructor. I need to check that a default frame has focused true, open false and everything else zeroed. The GLFW adapter sets focused to false explicitly when it has no handle, which suggests the default is probably true, but I shouldn't assume it. The ScriptedWindow header also has to lose the removed members and override declarations. The clock, sleep, swap and poll counters, cursorVisible and sizeCallback stay as plain members, since they are not input.

Tests should pin down several things. A setKey or setMouseButton is visible through the base accessors with no poll in between. Out-of-range keys and buttons are ignored on write and read as up. resize updates getSize and calls the callback with the new size. close and terminate make isOpen false. A window that was never opened reports not open and focused. Pads queued in padAtPolls appear one per pollEvents and not before. getGamepad now returns a reference to the frame, so a test should also check that a reference taken earlier reflects the pad that a later poll brings in.